The [Registry] and [INI] views should show entries resolved against what the Extract dialog currently holds: its destination, folder name, mode (app only or not) and chosen language. They cannot read those settings today. Separately, when the option to load folder-name suggestions is toggled, the dialog's folder-name list should update right away, not only the next time the dialog opens for a new installer.

Right now the per-installer setup of the dialog sits inside Extract(). When installerChanged_ is set, it applies the pipeline's passwordRow and the script's FolderNameSuggestions, then clears the flag. A view that wants the dialog's values before the user has ever pressed Extract would get a dialog not yet set up for the loaded installer. So I'm moving that block into a private PrepareDialogForInstaller() that both Extract() and a new ViewChoice() call. ViewChoice() fills a ViewFolderChoice from DestinationText(), FolderNameText() and Options(): appOnly when the mode is ExtractMode::App, and the language only when LanguageFilter(NoneText()) holds. DestinationText and FolderNameText are new accessors on ExtractDialog that read the combo boxes' current text.

FolderNamesChanged() pushes the suggestions only when installerChanged_ is false. If it is still set, the next preparation sets them anyway, which avoids half-preparing the dialog. MainWindow has to wire views_->viewFolderChoice and connect the loaddirnames1 toggle. Tests should check that ViewChoice on a fresh installer reflects that installer's folder names, that a toggle refreshes the names once prepared, and that a "none" language leaves language unset.